When a switch answers the probe or a one-byte verdict with a NUL early in its reply (for example "\0\n[0]"), the tool misreads it: the greeting reports no bracket and an accepted password looks refused, even though the right byte arrived at its usual position. The greeting and verdict checks should judge the raw bytes received, so a stray leading NUL no longer turns a good answer into a failure.

Today Greet takes transfer.Reply(), which cuts the received bytes at the first NUL, and searches its first three characters for '['. SendPasswordLine reads the verdict through ReplyAt, which indexes that same cut text and returns 0 past its end. A reply that starts with a NUL becomes empty text. The bracket is then never found, and the verdict at verdictIndex reads as 0. Neither outcome says what the switch actually sent. The greeting and the verdicts are fixed byte positions, not text, so they should index what was received.

I'll give Transfer a ByteAt that returns bytes_[index] for any index below replyLength_ and 0 beyond it. In Greet, a loop checks positions 0 to 2 for '[' and then reads the mode byte after it. The same swap applies wherever a verdictIndex is read: port settings, maintenance login, password change, surge clear and MAC set. ReplyAt and Reply stay for the real text parsing, such as the MAC reply. A login test should pin down that "\0\n[0]" is accepted and "\r\0[1]" keeps the user at the prompt.